The tests for the DC blocker and the noise mixer check the behaviour only at a few points. The DC blocker is checked through steady-state gain at a handful of frequencies, a Nyquist sine and a decaying step. The noise mixer is checked with constant or index-valued inputs at a few fixed SNRs. Neither test would catch an error in state carry-over across blocks of uneven length, or a wrong noise index for realistic signals. I want each test to compare the output sample by sample against the component's defining formula, on noisy input and across varied block lengths, so that regressions are caught.

Today the DcBlocker test runs a whole array through a fresh TDcBlocker in a single call. It fits sine amplitudes to read the gain at 3.183 Hz, 100 Hz and 1000 Hz. It also checks a Nyquist sine for unit magnitude and a 1e8 step for e^(-1) and e^(-3) decay at samples 600 and 1800. None of this ever splits the input into several Process calls, so a blocker that reset or mishandled its previous-sample state at block boundaries would pass. The tolerances are also tuned by hand to a few frequencies.

The stronger check is to state the filter outright. The filter is y[n] = (1 + a)/2 (x[n] − x[n−1]) + a y[n−1] with a = e^(−1/600). I run that recurrence in long double and compare every output sample against it. For input I use noise with a 5e8 step added halfway. The noise covers the high-frequency gain, and the step covers the time constant. I feed the blocker in blocks of lengths 1, 4, 13, 40, … (length = 3·length + 1), clamped at the end, so carry-over is exercised at many different boundary positions. A tolerance of 1e4 on signals around 1e8 to 5e8 leaves room for float rounding and still catches any real error in the formula. This removes the need for the Blocked and GainDbAt helpers and for the Sine import.

The noise mixer tests work the same way. SignalWeight is pinned at three hand-computed values, and the loop test uses noise[i] = i to read back indices. I replace these with the definition. First, k/(1−k) should equal 10^(snr/20) to within 1e-4 relative, checked for −30, 20 and 50 dB, and SignalWeight(0) should stay 0.5. Second, the mixed sample should be k·signal[i] + (1−k)·noise[(position + i) mod whole]. Here whole is the noise length rounded down to a multiple of 1024, and noise shorter than one block counts as zero. Random signal and noise with distinct seeds make index mistakes show up as large errors. The weight is 0.25 rather than 0 so both terms matter.

For edge cases I loop over both a 10000-sample noise, whose 784-sample tail must never play, and a 1023-sample one, which must give silence. I test block lengths of 1024 and 256, with positions up to 20·1024 so the loop wraps more than twice. The tolerance of 64 on values near 1e8 is eight times the float spacing at that size. The std::set import goes away along with the old first-block bookkeeping.

In the test-tones test I drop the explicit largest-step check. ExpectOnlyBins already demands that every off-bin DFT magnitude lies 120 dB below the peak, and that is only possible with whole periods per block. Whole periods already imply a seamless join to the next block. I extend that helper's comment to say so. The std::numbers include was only needed for the Nyquist phase and goes too.

I still need to confirm that the test helpers' Noise takes (length, amplitude, seed) as used here, and that MixNoise accepts signal blocks shorter than 1024. The remaining checks pin down exact per-sample agreement with the recurrence and the mixing definition across block splits. The peak and DFT checks on the test tones stay unchanged.